The slip-angle range offered to the user for fixing a wedge angle does not match the planes the search actually covered. The wedge result reports a minimum of 1, for example. The offered range should be the searched range, so a user cannot pick an angle the search never considered.

Today the wedge result's fMinOmg comes out as 1 in the upper-and-lower-wedges test, which is probably a default rather than anything the search did. Meanwhile the search has its own lower and upper bounds. The lower bound now becomes φ − θ in seismic cases, and the upper bound is the steepest plane clear of the back. So the box a user sees can offer angles outside what was searched. I plan to have RunWedge copy search.lower and search.upper into fMinOmg and fMaxOmg after a search. When the user's angle is fixed, it will carry over the earlier wedge's range, since that angle was chosen from that earlier search.

In this test the wedge is searched, not fixed. The test should pin fMinOmg near 30 and fMaxOmg at 89. That makes sure the reported range equals the search's bounds rather than a constant. Other wedge tests, including the mixed sample's figures, probably need a look, since the search bounds now shift.